Several test fixtures, including the file-list transfer test, set the process-wide current message loop in SetUp and clear it by hand in TearDown. If setup stops early, a test throws, or someone forgets the reset, a dangling loop leaks into later tests. Installing and removing it should be automatic and impossible to forget.

Right now FileListTest calls platform::SetCurrentLoop(&loop) at the start of SetUp and platform::SetCurrentLoop(nullptr) at the end of TearDown. The pair only holds if both halves run. Anything that exits the test or fixture early can leave the global pointing at a loop that is about to be destroyed, and the next test in the process inherits it. The same hand-written pairing appears in many fixtures and plain tests, so I want one scoped guard from the shared test-support header and use it everywhere, not just a patch to this file.

I make the guard the last member of the fixture. It is then built after loop, events and transfer, and destroyed before them, so the members' destructors run with the loop already uninstalled, as they did when TearDown cleared it. TearDown then only restores the working directory. The existing tests should keep passing unchanged. What matters is that no test leaves a stale current loop behind, and that probably still needs a check across the whole suite.